The reading window's menu command identifiers are bare CM_-prefixed constants, such as CM_COPY_TEXT. They sit loose in the global namespace and say nothing about which menu they belong to. The tests should send commands through the scoped menu identifiers so they keep working once the loose constants go away.

Right now this test sends the copy-text command with CM_COPY_TEXT twice. The first time, global memory allocation is refused, so the expected result is the "Couldn't allocate enough memory." box titled "Copy error" and an empty clipboard. The second time, after memory is allowed again, the clipboard should hold text, which shows it was closed properly. The command identifiers are probably moving into a scoped Menu grouping, so every call site, tests included, has to switch to the new names. Keeping the old macros as aliases would leave two spellings for the same command, and a clean replacement avoids that.

The test logic itself stays the same. Only the identifier passed to Command changes. I still need to check that Command accepts the scoped type, presumably by an overload or a conversion. I also need to update the resource and menu definitions and the window's command dispatch, and find any other tests that use CM_ constants. The test should keep pinning down the same message box and clipboard behaviour.